Several controls on the settings page do nothing useful yet. Picking a background, grid, wave, font, ruler, AB, keyword or hint colour is remembered but never reaches the waveform view or the hints. Choosing a language in the toolbar list does not switch anything. The board mode is saved from whichever of the four radio boxes is checked, so a mode that none of the boxes shows is lost. On restore only the boxes change and the serial link never hears about it. Colours, language and board mode should take effect live and survive a restart exactly.

Right now the constructor fills the eight colour combos inline by clearing each one and adding every entry of kBasicColors. Nothing listens to them afterwards, so their indices only round-trip through CollectSettings and ApplySettings. The language combo is built in the toolbar with the kLanguages items, and nothing in this file acts on it. I want one object that owns the colour lists and pushes the chosen colours to the waveform and the hints. I want a second object that owns the language switch. Both hang off TfmMain as the ColorSettings and Language members. Filling the lists moves to a shared helper, so the combos and whatever else shows a colour list use the same names in the same order.

These objects must be created only once the widgets they drive exist. That means after Channels, BuildRoad and BuildRecordPages, and after step 9 has filled the colour lists. It also has to happen before step 12 and before the saved settings are applied, so the first selections already reach the view.

The board mode is the real bug. CollectSettings derives BoardMode by scanning MyRadioBoxes for the checked one and defaults to 0. The serial side keeps its own mode as the group's Tag, and that Tag can be a mode no radio box shows, so the scan throws it away on save. ApplySettings then only ticks the matching box. The constructor patches this with a separate call, Serial->SetBoardModeTag(CollectSettings().BoardMode), but that call reads the mode back from the boxes, so it has the same loss. The Tag should be the one source of truth. CollectSettings should read Serial->BoardModeTag(). ApplySettings should set the Tag and then call Serial->SetBoardMode() so the link and the boxes follow it. Once that holds, the extra constructor call can go, but I still need to check that ApplySettings runs at start-up with Serial already built. If it does not, the link would start without a mode. Edit6Change stays so the separation time is still pushed at start.

I considered keeping the radio boxes as the source and adding a hidden fifth state. I dropped it because the serial object already tracks the Tag and the radio click handlers already route through Serial->MyRadioBox1Click. Two owners of the same value is exactly how this drifted.

Edge cases to watch: an out-of-range saved BoardMode must go through SetBoardMode, not index into MyRadioBoxes. A colour index of -1 from an empty or unmatched combo must be handled wherever the colours are applied. The language switch has to cope with the toolbar combo being wider now, at 147 pixels instead of 90, and with untranslated labels such as the new Label39 above StringGrid1. The popup menu separators now carry names (N3, N4, N11, N25), probably so a language pass can find them. Whether the switch really relies on those names still needs a look.

The store test has to change with this. Calling SetCheck on the boxes no longer affects what is saved, because the saved mode is the Tag. The test should click MyRadioBoxes[0] through MyClick, close, reopen, and expect that mode back. A further test worth adding: set a Tag that no box shows, round-trip it through close and restart, and check it is unchanged. A colour test could pick a wave colour and check the view follows without a restart.